The benchmark compares morvac against the floor only on the largest realistic program. That tells us nothing about the common case. Users translate files the size of the README's example, sometimes one at a time and sometimes by the thousands in a build. There, startup and fixed costs dominate. I want the benchmark to also report morvac's CPU time per run against the floor's on the README's example, and give the ratio between them. That way any overhead on small inputs is visible and can be tracked.

Today the benchmark does three things. It measures scaling on inputs of size n and 8n, and checks that the cpu ratio stays under 10. It then compares morvac with the floor on one large program, once with standard error sent to /dev/null and once sent to a file. It ends by removing the working directory and returning whether everything was linear. On a big input, per-process costs disappear into the work. So nothing here tells us what a user pays for a small file, and that is exactly the case where morvac's fixed costs could weigh heavily against the floor.

I'll add a final section that reads the README's example and writes it as the source in the working directory. It needs a path to that example, probably as a compile definition MORVAC_README_EXAMPLE set by the build, and that still needs a look. The section reuses measure_run with standard error to /dev/null and one repetition. A single run of a small file lasts only a few milliseconds and is noisy, so I sum CPU time over 300 runs. I alternate morvac and the floor on every iteration rather than running two blocks one after the other. That way both see the same cache, frequency and load state, and drift can't favour either side. The output prints the byte size, the run count, the per-run milliseconds for each, and the ratio.

This section should not change the exit status. Linearity remains the only pass criterion, and the small-file line is informational. It has to run before remove_all(dir), since it writes into dir. The file is read with istreambuf_iterator, so it needs <iterator>. If the example can't be opened, the source comes out empty, and the printed byte count makes that obvious.